The band detector's filter sections don't give reproducible output. A section run over a block in a loop can end up slightly different from the same section ticked one sample at a time, depending on where a block boundary falls and on how the target holds intermediate values. Also, the cutoff setter skips small changes, so the resulting cutoff depends on the history of values that were set, not only on the last one. The output should depend only on the input and the final settings.

Today BiquadStep computes y from b0·x plus the feedforward and feedback terms and stores x and y straight into the memory. On targets where floating-point values can live in wider registers, or where the vector path keeps them in a different form, what ends up in x1 and y1 can differ from what a scalar Tick stores. The loop and the tick path then drift apart, and the drift depends on block boundaries. I want every sample to enter and leave the memory as a true double. I'll copy the input into a local, round it with RoundToDouble from base/round_double.h, use that rounded value both in the sum and as the new x1, and round y before it is stored as y1. Rounding only at the memory boundary is enough to make both paths agree, and it doesn't touch the formula itself. Since the step is a template, RoundToDouble has to accept the vector type as well as double. That probably needs checking in the helper.

SetFreq currently ignores a change of 0.1 % or less. That makes the cutoff path-dependent, because a series of small nudges can leave it somewhere different from setting the final value directly. I'll drop the threshold so any change recomputes the coefficients while keeping the memory, and update the header comment to match. The .cpp implementation of SetFreq needs the same change.

Tests should pin two things. First, that a section stepped over blocks of varying length equals one ticked sample by sample, bit for bit. Second, that setting a cutoff after a chain of tiny changes gives the same coefficients as setting it directly.